An MCP server can send an answer so large, with so many JSON values, that reading it would cost far more memory than it should. Today the line reader and the answer parsing only guard against lines that are too long or nested too deeply. An answer that carries our request's id but holds too many values should fail that request with a clear message instead of being dropped as junk. A single oversized line, whether kept or discarded, should not leave its buffer room held for the life of the server. A large result should not be held in memory twice.

Today `LineReader::next` shrinks its buffer only on the path where it hands a line back. It does so when capacity is over `kKeptRoom` and the content fits within it. The two refusal paths don't shrink at all: one erases a line longer than `kMcpMaxLine`, the other clears the buffer and starts discarding. After a huge line is refused, the string keeps its grown capacity until a later line is handed back. I'll move the shrink check into a small private helper, `keep_little_room`, and call it on all three paths, so every way out of a long line gives the room back.

In `answer_to`, a line that `json::parse` rejects is outlined for its `id`. If the id matches our request, the code currently assumes the only cause was nesting and reports the depth message. The JSON reader is gaining a bound on value count, `json::kMaxValues`, and `outline` now reports `values`. So a matching id can also mean "too many values". I'll check `o.values > json::kMaxValues` first and report that the answer exceeds the value count; otherwise I keep the existing depth message. When the id doesn't match, the line is still junk and we return nullopt, as before.

The other cost is the success path. It takes `json::member(*v, "result")` and returns a copy, so a big result briefly exists twice: once inside the parsed document and once in the copy. Since `v` is a local we own, I can find `result` with `v->find` and move the value out. When there is no result, we still return `Json(nullptr)`. I'm not adding a new helper that returns a mutable member; `find` on the local document is enough.

Tests should pin the count boundary. A tools/call answer whose content is exactly at the bound should succeed, with the five wrapper values (the object, id, jsonrpc, result and the array) taken into account. One value past the bound should fail with "MCP many 读失败: 应答超过 1048576 个值". The same should happen for the tool list during the handshake. The reader's buffer shrink is harder to observe from outside, so the behavior tests matter most there.